When a saved configuration file holds a value the settings cannot accept, the message shown on loading does not say where the bad value belongs. The user needs to see which field, by its label, and which page it is on, worded the same way the program names it when it rejects a value, so the file or the setting can be corrected.

The Load page opens a file the dialog hands it, applies it, and reports the outcome both in a message and in its result text; the existing load-message cases already test that. When one attribute can't be taken, though, the message probably names the raw key, something like LED_Address, or gives no location at all. The Program side already refuses values with a label and the page it sits on, so the load path should use that same naming, reading "LED Address on the Options page", rather than building its own from the XML key. I still need to check where that refusal text comes from and route the loader's error through it.

To test this end to end, I save a real configuration with the LED address set to 37, swap the quoted 37 for "x", and load that file. The test should check that exactly one message appears, that it contains the label and page phrase, and that the result text still starts with "Not loaded".